Only the commands test fixture can send a button command to the dialog, because it carries its own helper for that. Other dialog tests need the same means to fire button commands the way a real click reaches the window. It belongs in the shared test base, so no test has to copy it.

Today the shared DialogTest base gives tests Window, Item and Text, but no way to send a command. MainDialogCommandsTest defines its own Command, which sends WM_COMMAND with BN_CLICKED and the control id packed by MAKEWPARAM. Any other suite that wants to trigger a button without simulating mouse input would have to copy that line. Moving it into DialogTest next to Item and Text gives every dialog test the same path. The fixture's copy goes away, and tests that already call Command keep working unchanged because the signature stays the same. Tests that click real widgets can keep doing so. Command covers the direct message path.

While I'm here, I'll fold the duplicated fixture comment into the header comment, since both say that each test starts from the defaults in an empty folder. A check worth having is that a DialogTest-derived suite can call Command(kSave) and see the same behaviour the commands test already asserts.